POST requests sent by our HTTP client can sometimes be carried out twice on the server. When a reused keep-alive connection turns out to have been closed by the server, the transport library quietly sends the same request again on a fresh connection. For a request that changes state, such as a form submission, the server may already have acted on the first attempt, and the write then happens twice. A POST that cannot be sure of going out only once should fail instead. Failures from stale idle connections should also become rarer, so the stricter behaviour does not make everyday use less reliable.

Right now a POST hands its body to libcurl through CURLOPT_POSTFIELDS, pointing at ABody.constData(), and sets the size with CURLOPT_POSTFIELDSIZE_LARGE. Once Perform finishes it clears POSTFIELDS again. Because libcurl holds the whole body in memory this way, it can always send it again. When the server closes a reused connection before any answer arrives, libcurl resends the request on a new connection without telling us. That is fine for GET. For a POST that the server may already have carried out, it can mean the write happens twice.

To stop the retry I need to send the body through a read callback and give libcurl no seek callback. Without one, libcurl cannot rewind the body, so it fails the transfer with "necessary data rewind wasn't possible" where it would otherwise resend. I'm adding a SendBody function. It takes the TTransfer through READDATA and copies the lesser of what remains and ASize*ACount out of Body, starting at BodySent, then advances BodySent. At the end it returns 0, which tells libcurl the body is finished. TTransfer gets two new fields: a const QByteArray* Body that starts as nullptr, and BodySent. TTransfer lives on the stack in Perform, so the pointer to ABody only has to stay valid for the duration of the call, and it does. Like the other callbacks, this one is noexcept and must not throw. memcpy and min cannot throw here.

The handle is reused across requests, so the order of the setopt calls matters. POSTFIELDS has to be set to nullptr before the read function is set. Otherwise a stale pointer from some earlier use would win, because libcurl prefers POSTFIELDS when it is set. POSTFIELDSIZE_LARGE still gives libcurl the length, so it sends Content-Length instead of chunked encoding. The header clearing "Expect:" stays as it is. At cleanup I reset READDATA to nullptr where POSTFIELDS used to be cleared. The READFUNCTION itself can stay set. GET and HEAD probably never call it, but I still need to check that the GET branch doesn't leave POST mode on. If it did, libcurl would call SendBody with a null user pointer.

Failing in place of a silent retry raises the cost of a stale connection, so I also want fewer of them. Setting CURLOPT_MAXAGE_CONN to 2 makes libcurl drop any pooled connection that has been idle longer than that, instead of reusing it. I chose that because servers commonly close idle keep-alive connections after a few seconds. Handling the "rewind" error with a retry in our own code would bring back exactly the double write I'm trying to prevent, so I won't do that. The caller decides instead.

I also need to check how the rewind failure reaches callers. It probably comes up as a generic transport error from the code that checks the curl result. The message should stay clear enough that someone can tell what happened.

Tests should cover several things. A POST body larger than one callback buffer has to arrive intact. An empty body has to send Content-Length: 0. A POST after a GET on the same client has to send the new body and not old POSTFIELDS data. And a server that accepts a request on a kept-alive connection and then closes it without answering must cause a transport error, not a second delivery of the POST.